The tool's dispatcher doesn't offer the playgen subcommand yet, even though its implementation exists in its own command file. Please register it so users can run playgen like the other subcommands. Keep the command table easy to extend, one entry per line.

The dispatcher declares each command as an extern ToolCommand defined in its own Cmd*.cpp file. It then lists pointers to them in the kCommands array, which printUsage and dispatch probably walk. The playgen command has no extern declaration and no entry in that array, so it can't be reached. Adding it takes two steps: declare kPlaygenCommand next to kInstallDataCommand, and put a pointer to it in the array at the same spot. Keeping the same position probably keeps usage output ordered the way we want.

I also want to stop clang-format from packing the array into fewer lines. That would turn every future addition into a reflow of the whole block. So I'm wrapping the array in clang-format off/on and adding a comment that says why. I still need to check that the file defining kPlaygenCommand is part of the build; otherwise linking fails. A test should confirm that playgen shows up in the usage output and dispatches to its handler.